The mesh-removal tests cannot exercise realistic scenes yet. The test geometry helpers only give cubes, boxes, spheres and their vertices. Tests need reproducible scene clouds that cluster near a mesh's surface, plus points that lie exactly on its edges, faces and corners. These are where inside/outside and near-surface decisions are most fragile.

Right now the test support header offers makeDepthImage, the mesh builders and meshVertices, which turns a mesh's binary cloud into points. That is enough to build meshes but not to probe them. A uniform cloud in the bounding box rarely lands near the surface, and that is where the prepared removal and the point-by-point isPointInsideMeshs, or the kd-tree isPointNearObj check, could disagree. So I am declaring two helpers. makeSceneAround alternates between uniform points in the box grown by a margin and points on a random face pushed along its normal by up to a shell distance. It uses a fixed default seed, so failures reproduce. meshFeaturePoints returns every vertex, the quarter points and midpoint of each face edge, and each centroid.

The geometry source defines both. makeSceneAround falls back to uniform points when the mesh has no polygons. Feature points skip faces with fewer than three vertices. The new removal tests compare outputs exactly, NaN included, against the reference definitions on these clouds.